Two colour-mode dialogs build the same screen by hand: the geometric-model face colour dialog and the tool-path line colour dialog. Each has a "モード：" combo box over a stacked set of four pages and the apply/close buttons below. The page naming, the clamping of an out-of-range stored mode, the combo-to-stack wiring and the layout are written out twice. A fix to one can be missed in the other. I want this behaviour kept in one place on the common dialog base, so both dialogs look and act the same as they do today.

Right now CDialogRenderingObjectGeometricModelColor builds its screen in its constructor, and CDialogToolPathLineColor builds the same screen the same way. Each one gives its four pages object names from a names array and adds them to m_stack. Each clamps the stored mode (faceColorMode or lineColorMode) to 0 when it is outside 0..3. It sets both the combo and the stack to that index, connects QComboBox::currentIndexChanged to QStackedWidget::setCurrentIndex, and builds a QVBoxLayout of the "モード：" row, the stack and MakeButtons(). The only real difference is that the geometric-model dialog also connects each page's CFormview::targetChanged to Redraw inside the loop. The tool-path dialog does not.

Both dialogs derive from CDialogRenderingObject, which already owns the shared MakeButtons(). So I'll add a protected member there that takes the combo, the stack, the four pages, the four names and the current mode. Taking the arrays by reference to exactly four elements makes the compiler check the page count. It also matches the m_pages[4] members the callers already have. I considered a free function, but the helper needs `this` as the parent for the label and the layout, and for MakeButtons(). That makes a member the natural fit. Making it virtual or a template would add nothing, because both callers have the same shape.

The Redraw wiring stays in the geometric-model constructor, in a loop after the helper call. The helper should not gain a flag for something only one caller wants. These connections are now made after the stack and combo are set to the current index rather than during page insertion. That should not matter, because setting the index does not emit targetChanged from the pages. I'll still check that nothing in the pages' construction or the setCurrentIndex calls depends on that order. The clamping comment becomes generic ("the first page") because the helper does not know what page 0 means. In both dialogs page 0 is still the single colour page. The header needs a declaration with a short comment, and QComboBox, QStackedWidget and CFormview must be declared or included where the base class header can see them.

A test should open each dialog with a stored mode of 0..3 and check that the combo and stack show that index. A mode of -1 or 4 should show page 0. Changing the combo should switch the stack page, and each page should carry its expected object name, such as "materialPage" or "feedratePage". For the geometric-model dialog, a test should also check that a page's targetChanged still triggers a redraw.